Copying one render-target texture into another of the same size and format is slower than it needs to be. Each call makes two fresh framebuffers, asks GL whether both are complete, and then deletes them. When the driver runs GL on a thread of its own, as Mesa can, every completeness question makes the main thread wait for that thread to catch up. A game that copies targets every frame stalls on each copy. The copy should keep its current behaviour and its current errors, but it should stop forcing those waits again and again.

Today CopyTargetTexture checks that both textures are render targets of equal width, height and format. It then generates two framebuffers, attaches src for reading and dst for drawing, and calls glCheckFramebufferStatus on both. If both are complete it blits with GL_NEAREST inside a profile section; either way it then rebinds dev->fbo and deletes the two framebuffers. With mesa_glthread about to be switched on in InitVideo, glCheckFramebufferStatus is a query, so it makes the main thread wait for the GL thread. Creating and deleting framebuffers on every call is also wasted work.

I'll move the two framebuffers onto GfxDevice as copyFbos. CreateDevice generates them next to fbo and blitFbo, and ReleaseDevice deletes them. For completeness, I'll cache the answer per texture in GfxTexture as copyAttachable, a small tri-state: 0 means not asked, 1 means complete, 2 means not complete. This works because the result depends only on the texture's level 0 size and format, and those don't change over the texture's life. Caching per pair of textures would be more exact, but it needs a map. Skipping the check and letting the blit fail would lose the kGfxErrInvalidCall return. Checking each texture in the framebuffer that holds it is enough, because the two framebuffers only ever hold one attachment each.

With the framebuffers now kept around, I must detach both textures after the blit. If I don't, a texture released by the caller would stay alive while it is still attached to copyFbos. Detaching means passing nullptr to AttachTexture, and I need to check that it accepts null. The check short-circuits: if src is cached as not complete, dst's status isn't asked and stays 0 for a later call. That's fine. dev->fbo is still rebound at the end, as before. One edge case is a texture that shares storage with an array layer. Attaching it uses level 0 of its own view, so the cached value is still per object. Whether that attachment is right for layered textures still needs a look.

A test should copy a target twice and compare the pixels after each copy. It should confirm that an incomplete format still returns kGfxErrInvalidCall on the second call too. It should also release a source texture after a copy and check that the next copy into fresh textures works.